Tests that only want the default view still build an empty set of view texts and send it through the text-to-number parsing to get the numbers the drawing code uses. That way the defaults live in the text form, and every default-view test depends on the parser. Tests should ask for the default view numbers directly, and keep the typed-text path only for tests that are about parsing.

In this mesh test file, draw_grid gets its view as view_params_from(ViewTexts{}). That only gives the default view because ViewTexts carries the defaults "4.5", "3500" and "4000" as strings. I want those string defaults gone, so that ViewTexts describes only what the user has typed. A default-constructed ViewTexts would then hold empty strings and no longer mean the default view. So default-view tests should pass a value-initialised ViewParams instead. This probably also needs ViewParams itself to hold the default numbers, which I still have to check.

The other test files change the same way. The l_init calls in the LInit and vorticity tests take ViewParams{}. The cont and v_vector helpers take a ViewParams, so literal views become numbers like {1, 3500, 4000}. The v_vector arrow tests are about parsing odd scale strings such as "-2" or "0", so they keep going through view_params_from explicitly. Here, the three draw_grid calls should still give the same counts, the 4900 lines, the ring limits and the doubled seam radial.